Some parallel EEPROMs have no software data protection, but the tool treats every part as if it does, offering to check, set or clear protection that does not exist. For those parts it should plainly tell the user there is nothing to turn on or off.

Today the message table has bilingual strings for the protection state, where a test write at an address either took effect or was ignored, and for a failed restore of the old value. Nothing covers a device that lacks software data protection entirely. Running the test write on such a part would probably report "off" every time, which misleads the user. The device record is gaining an sdp field, read from the parameter file with a default of 1, so only files that say "sdp 0" mark a part as unprotected. I am adding a Japanese/English pair, kNoProtection, in the same two-element layout as its neighbours so the existing language index selects it.

The string takes no format arguments, unlike kProtectionState, because there is no address to report. The code that runs the protection check, and the set and clear actions, still needs a look so that it shows this message and skips the test write when sdp is false. A test should load a device with "sdp 0" and expect this message and no write, and should confirm that a file without the key keeps the old behaviour.